Several e2e test fixtures carry their own copies of the same two helpers. One reads the door's TOVRAK.LOG and returns an empty string while the file does not exist yet. The other is the predicate that says a watcher's screen matches the caller's terminal and shows the status rows. The watch-trust tests, the watch tests and the console-stall tests each define these privately, and each copy can drift from the others. I want one shared definition of each that all these tests use, with no change in what the tests check.

In this watch-trust fixture there is a private `Log()` member. It checks `fs::exists` on `tree_.DoorDir() / "TOVRAK.LOG"` with an error_code and returns the file's contents or "". A file-level `SameAs(caller)` returns a lambda that holds the caller by reference. The lambda compares `TextRows` of the watcher's screen with the caller's screen, and checks that `s.Text(25, 60, 9)` reads "HOME=Help". The console-stall fixture has the same `Log()` word for word. The watch fixture has `SameAs` as a static member. Nothing is wrong in any copy. The problem is the duplication: any change to the status-row check or to the log path would have to be made in two places.

The log belongs with the tree. `BbsTree` already knows `DoorDir()`, so the reader goes there as `DoorLog()`. It keeps the same existence check and the same "" result while the log is absent. The console-stall loop polls the log before the door has written anything, and the watch-directory test reads it soon after the caller reaches the instructions prompt, so keeping that result matters. I thought about putting the log reader in a shared test base class. The fixtures derive straight from `::testing::Test` and already hold a `BbsTree tree_`, so a method on the tree is the smaller step.

The screen predicate belongs with the watcher helpers. I'll declare `SameAsCaller(const Caller&)` in the watcher header and define it in its source file, next to `WatchCommand`. A forward declaration of `Caller` is enough in the header. The source file has to include the caller and console-rows headers to reach `caller.screen()` and `TextRows`. I'm naming it `SameAsCaller` and not `SameAs` because it now sits at namespace scope, and the longer name says what it compares. The lambda still captures the caller by reference. That is fine because every use passes it straight into `ReadUntil` while the caller is alive. I'll note in the header comment that rows 1 to 23 are compared along with the status rows.

In this file, both watcher attach checks move to `SameAsCaller`. The F5-refused log check and the watch-directory mode-1777 check move to `tree_.DoorLog()`. In the last case the lines are split with `CrLfLines`, and the raw log is printed on failure exactly as now. The leftover blank line where `SameAs` used to be can stay or be tidied. The watch and console-stall fixtures get the same replacements. I still need to check that nothing else in the suite uses the old names.

This introduces no new behaviour to test. The measure is that the suite still compiles and every existing test passes unchanged. That includes the stall test, which polls the log until it reports the watcher let go after 30 seconds, and the one-line log assertion in the watch-directory test, which would fail if reading an absent log behaved differently.